A CellTable allocates a string for every cell up front, so a large grid costs memory and time even when almost all of it is empty, and Reset() writes a row number into every row. Large, mostly empty tables should be cheap to create, reset, resize and compare, with exactly the same cell contents, table ends and equality as now.

Today CellTable keeps one flat cells_ vector of col_count_ times row_count_ strings, addressed through Index(). The constructor and SetRowCount size it fully, and Reset() clears each data row and stores std::to_string(row) in column 0. A table with thousands of rows therefore allocates every cell, and every Reset writes every row, even when only a few rows are ever filled. I plan to keep column 0 apart in col0_, since no row move touches it. Columns 1 and up go in rest_, one row at a time, and a row is allocated only when a non-empty text is written to it. Rows that were never written read as empty. After Reset, column 0 reads as the row number up to numbered_end_, taken from a shared, mutex-guarded deque so the returned references stay valid. Rows added by a later grow have no number.

Because of this, the defaulted operator== no longer works: two equal tables can hold different internal shapes. It has to compare size and the text of every cell. TableEnd has to handle rows that are not stored, with numbered rows counting as filled for key column 0. The insert and delete paths need a look too, since ClearRow, CopyRow and Index go away. Tests should cover a far row that reads empty until written and again after a shrink and regrow. They should also cover row numbers after Reset and how TableEnd(0) behaves once rows are added. The main test runs a long random sequence of operations against a plain table that stores every cell and checks that both always agree.